Some windows in certain states show a horizontal scroll bar even though their content already fits the width, so the bar offers nothing to scroll. It looks broken and uses up space. The window-fit test should catch this in every state it already checks.

The parameterised WindowFit test, EverythingShownCanBeReachedAndRead, runs itemfit::check over m_window and reports each fault it finds. It checks whether things can be reached and read. It does not notice a visible horizontal QQuickScrollBar whose size is 1.0 or more, which means the whole content width is already in view. I want that reported as a failure, with itemfit::declaredAt giving the location so it is easy to find.

I'll add the check at the end of this test rather than inside itemfit, because it is a single rule about scroll bars, not a general fit fault. I walk the item tree breadth-first from contentItem(), appending childItems() as I go. I match on inherits("QQuickScrollBar") and read orientation and size through properties, so the test needs no Qt Quick Controls headers. Invisible bars are skipped, and so are vertical bars, since a vertical bar can have other reasons to stay visible. The assertion is that size is strictly less than 1.0.